The test helpers that add sample records to a file still pass each record as a bare byte pointer. The engine now takes records as sized byte views, so the helpers need to match that. Then each record's length travels with it and can be checked against the file's record length.

Right now the non-template AddRecords takes a vector of const uint8_t pointers, and the template overload fills that vector from each record's data(). The engine's callbacks and record calls are moving to std::span<const std::byte> and std::span<std::byte>. RecordFilter, KeyBuilder, GetRecord and the records' Assign are probably all part of that move. With that engine, a bare pointer here would force the helper to guess or re-supply each record's length. So I change the parameter to a vector of std::span<const std::byte>. The template builds it from record.bytes(), and I add the <span> and <cstddef> includes.

I prefer this to a pointer-plus-length pair because the span is what the engine takes, so the helper has nothing to convert. The AddRecords body in the source file needs a look. So do any callers that build pointer vectors by hand, and every record type must provide bytes(). A test should add records of the file's record length and read them back unchanged.